Loading a JSON form currently accepts a SmallChange or LargeChange of 0, or any other value the 16-bit type allows but the scroll bar refuses. Such values only fail later, in ReadProperties, after the old form is already gone. The JSON decoder should reject them at load time instead, naming the file, the line, the key and the control, and stating the allowed range.

DecodeValue currently checks two things. It checks that the JSON type fits the property's saved type, which is where the 16-bit overflow message comes from. For enumerations, it checks that the value is one of the members. SmallChange and LargeChange are plain integers, so 0 passes both checks. The refusal then comes only from the widget when ReadProperties runs, and by then the original form has been discarded. I'll add a small table of key-specific limits, 1 to 32767 for both keys, and check it against key.savedKey. To do that I'll compute the integer value n once, ahead of the members check, so both checks share it. A general per-property minimum on PropertyInfo would be broader, but only these two keys need one for now. The table keeps the change local.

The error message format is "N is out of range (lo to hi)". In the damage table I'll add a case that rewrites "MaxLength": {"int16":5} into "SmallChange": {"int16":0}. The test should pin the exact text, including line 17 and control txtNome. Separately, the kBadFileFormat call in the reader needs only a reformat.